Every call of the objective `RunState::func` copies the observations again and clamps their NaN and lost-precision values, even though the observations never change while a state lives. That repeats work on every evaluation of the optimizer's hot path. The wanted outcome is that the guarded observations are prepared once per run state, while evaluations give the same results as today. The header and tests should make clear that a run with different observations needs a new state.

Right now the constructor keeps a view `y_` of the observations and sizes a scratch vector `ywork_` to n. Each `func` call checks its parameters, and if they pass it copies rows 1..n of `y_` into `ywork_`. It then runs `nrutil::rvec_nan` with `kClampLimit` over that copy and passes it to `funcs`. Nothing between calls changes y or the clamp limit, so that copy and clamp give the same vector on every evaluation. I'll move both steps into the constructor, filling a vector renamed `yguard_`, and drop the `y_` member since nothing else reads it. `func` then just wraps `yguard_` in a const view.

One side effect is that a state now takes a snapshot of y at construction. If a caller changes the y buffer afterwards, an existing state won't see the change. That fits how runs are built, but I'll say it in the header comment. The NaN/overflow test currently changes `y_[4]` and then calls `func` on the old state, so it has to rebuild the state with `make_state(1)` after each change. The test should still check that NaN and overflow inputs come out as the clamped value and never leave the chain. Early returns for bad parameters are unaffected. x is still only read through its view.